Two boss scripts each carry their own private copy of the helper that puts a cancel-proof, additive, appearing orb at the boss. The copies differ only in how they name the bullet kind. A shared version is wanted so orb behaviour stays consistent across cards.

Right now the card-163 script and the two-orb boss script each define a local SpawnOrb. Both make a bullet through SpawnBullet with blend 2, alpha 255, the appear flag set and SoundBullet. They place it at the boss's X and Y, set the given pattern, mark it CancelProof, and return null if BulletAt gives nothing. One copy passes the literal 18 as the kind and the other passes OrbKind, which is probably also 18 and still needs a check. If the copies drift apart, the orbs would behave differently from card to card.

I'll declare SpawnBossOrb in the shared boss-helper header, next to ShowCharge and EndCastingPose, define it beside them, and point every call site at it. I'll take the boss by const reference, as the local copies did, so callers keep their null checks on boss. The header comment records that nothing is written when the pool is full. While I'm in RunRedEater, its SpawnEffect(12, …) plus StartCasting pair can probably become ShowCharge, which should be confirmed to do the same thing.